In the kunten editor, the composition window does not reliably take the typing font at the window's scale. Its size can come out wrong, and Qt's input method is never told which font to use. The composition should show at the size of the typing font as the window is zoomed, turned only in vertical writing, just as the main views do. Otherwise text being composed looks out of scale beside the text around it.

Today `CKuntenEditor::ShowCaretAndIme` builds `m_imeFont` itself. It copies the caret's log font, puts the height into the `cy` of an extent, passes that through `DocToDeviceExtent`, and then reads back `cx`. That reads the wrong axis, so the size is probably right only when the display map swaps axes, and likely collapses in horizontal writing. It also carries its own gaiji-face substitution. The views already derive their composition font in the surface caret display code. So I will have the editor call `CompositionFont` and then set only the escapement and orientation to 2700 or 0, rather than patch the inline arithmetic and keep a second copy. The text default serves as the vertical face in both directions.

On the window side, `inputMethodQuery` has no `Qt::ImFont` case, so the platform input method cannot size its own window. I will answer it with `QtFontOfImeFont`. The preedit painting in `paintEvent` should use the same helper instead of building a QFont by hand and stripping the face name's first character.

The test runs both orientations. It sets vertical, puts the caret in the right kana box and calls `UpdateCursor`. It then checks that the IME font height is within 1 of the typing height scaled by zoom and converted to 96 dpi pixels (MulDiv by 96/2540), and guards that this exceeds 20. It also checks the escapement, and that `ImFont`'s pixel size matches. This needs `<QFont>`.